Three writers turn JSON scalars into text, each with its own copy of the same type switch: the JSON writer, the YAML writer and the table cells. Booleans and integers are written identically in all three. Only null, doubles and strings differ, yet every copy restates the whole switch, so a fix to one can silently miss the others. I want one shared place that renders scalars, with each writer saying only how it shows null, a double and a text. Every writer's output must stay byte-for-byte the same. Two comments near the number formatting and the indented writer should describe the layout directly rather than by reference to another library.

Right now writeGenericInto switches over the nlohmann value type. Null and discarded become "null", booleans become true/false, and signed and unsigned integers go through std::to_string. Doubles go through detail::formatJSONNumber and strings through detail::appendQuoted. After that come the array and object branches, and binary throws "json: unsupported type: binary". scalarCell in the table code and appendScalar in the YAML writer each carry a near-copy of the scalar half of that switch. Their null, float and string arms differ; the boolean and integer arms are the same.

I'll add a small ScalarForm to the header. It holds a string_view for null and function pointers for a double and for a text. appendScalarText owns the single switch. It appends booleans and integers itself, delegates null, doubles and strings to the form, and returns false, writing nothing, for arrays, objects, binary, or a string when the form's text pointer is null. I prefer plain function pointers to std::function or a virtual interface because each form can then be a constexpr object beside its writer, with no captures or allocation. Returning a bool lets each caller keep its own container handling right after the call, instead of pushing arrays and objects into the form, and those differ far more between writers than scalars do.

For JSON, kJSONForm uses "null", a thin wrapper around formatJSONNumber, and one around appendQuoted. writeGenericInto calls appendScalarText first and returns if it handled the value. The remaining switch keeps array, object and binary, and needs a default arm that just returns, because the scalar enumerators are no longer listed. Binary still reaches its throw because appendScalarText refuses it.

The cells form writes "-" for null. Its number function keeps the whole-double-below-2^53 integer path and otherwise uses formatPlainDecimal, and its text function maps an empty string to "-". One detail: a discarded value now also yields "-" in scalarCell, which I think is the intended reading of null there, but that function's fall-through for types it doesn't list still needs a look. The local `out` string moves up so the array branch reuses it. In YAML, strings need the indentation, so the form has no text and appendScalar tests is_string first. The number function keeps .nan, .inf and -.inf, and empty containers still become {} and []. Anything left, binary included, still ends as "null", as the old default did.

While I'm in the file, I'll reword the comment above the to_chars layout in formatFloat and the one on writeValue so they describe what the code does (shortest digits, then zeros; an item per line, two spaces a level) without pointing at another library's behaviour.

Tests should pin each writer's scalar output so the refactor is provably behaviour-neutral. For JSON, cover null, true/false, INT64_MIN, UINT64_MAX, a fractional double, a string needing escapes, and binary still throwing. For cells, cover null and empty string as "-", a whole double just under and at 9007199254740992, and a fractional double. For YAML, cover NaN and both infinities, a multi-line string at some indent, and empty object and array.